A domain key answers for any string that merely contains an "@": "user@" is served by a bare "@" key, and a recipient full of control characters can be encrypted to a domain key. Domain keys should serve only well-formed addresses, and `encrypt` should reject a malformed recipient with a clear message.

Today `FindDomainKey` only looks for the first "@" and looks up the record named by everything from there on. So "user@" asks for "@" and finds a bare "@" key. Any recipient with a valid domain part, whatever stands before the "@", is silently served by that domain's key, including one full of escape bytes. Such a string cannot honestly be reported to the user, or named in a completion, as what it is. The address rule already exists, so I check it at the start of `FindDomainKey` and return null when it fails. I do not filter only at the command line, because the lookup serves other callers too, probably the window's completions.

In `RunEncrypt` I check `KeyAddressProblem` for each recipient before looking it up. That way the user gets the specific reason rather than "no public key". The header comment should say the address must follow the rule. The existing edge test flips: "user@" now finds nothing, and "user@example.com" still finds nothing against a lone "@" key. A CLI test should pin the exact error text for a recipient holding byte 0x1B, and check that nothing is written to output.